The `fetch` command has no way to trust an extra CA certificate. The collector now talks to the forum over HTTPS by default and can be given a private CA. `fetch` is the tool for checking requests by hand, but it cannot reproduce a connection that relies on that CA. A user behind an intercepting proxy, or one testing against a host with a private certificate, needs `fetch` to accept a `--cacert FILE` option in both its normal and `--plain` modes.

Today `RunFetch` parses `--method`, `--header`, `--cookie`, the proxy options and `--data`. It builds an `HttpRequest` from them, and `FetchPlain` builds its own fetch struct for the `--plain` path. Neither carries a CA file, so an HTTPS request to a host signed by a private CA has no way to be trusted from the command line. The forum-site settings are gaining a `caFile` field. The request and plain-fetch structs probably gain one too, and that still needs a check in the HTTP layer. I want `fetch` to pass the user's file straight through on both paths, so it behaves like the collector.

I'll add `--cacert` to the list of value options given to `ParseArgs`. Then I copy `args.Value("--cacert")` into `request.caFile` and into `fetch.caFile`. An empty value means no extra CA, as with the other options. The collect command validates the file up front with `CaFileError`. In `fetch` I'll leave a bad path to surface as the request's own error, since `fetch` exists to show errors. The usage string and the top-level help both need to mention `--cacert FILE`. A test should confirm that the option reaches the request in each mode and that the error for a missing file is shown.